The deskew step wastes work on grayscale and colour pages: once it finds a non-zero skew angle, it copies the whole page into the work buffer even though the rotation that follows doesn't need that copy. On large scans this costs time and memory for nothing. The output pages must stay exactly the same.

Today StepDeskew detects the angle on WorkBuffer and returns early if it is zero. Otherwise it always calls WorkBuffer.Assign(&page) before choosing a rotation. The bilevel path needs that copy, because RotateBWAngleWhite takes WorkBuffer as its source and writes the rotated result into page. The other path calls RotateImage(page, &WorkBuffer, ...), which works from page directly and, as I understand it, leaves the page in WorkBuffer itself. So the earlier Assign on that path is a full-page copy that the rotation simply overwrites. I'll check RotateImage once more to confirm it doesn't read anything from the buffer's prior contents.

The fix is to move the Assign into the bilevel branch and leave the RotateImage call as it is, with a short comment on why no copy is needed there. The angle detection and the zero-angle early return stay untouched. I prefer this to changing RotateImage's signature or its buffer handling, because it keeps the change local to this step.

A test should deskew both a bilevel page and a grayscale or colour page with a known skew, checking the pages come out the same as before, for each SkewSizeMode setting. It should also cover a page with no skew, which must stay untouched.